When one F8 load runs over several trade folders, a CME file read after an F&O file undoes what the F&O file recorded. In the case at hand, NIFTY's market price and days to expiry come from the F&O trade file. Once the CME file loads in the same command, NIFTY's sheet keeps its old market and days, and it is not revalued. Only the CME sheet is revalued. Every file in the F8 list should add to what the earlier ones noted, so all touched sheets end updated and revalued.

The F8 command walks the trade-file rows in order. Each row's file adds trades and notes, for each sheet it touches, what to update afterwards. With auto-create, LTP-from-trade-file and days-from-trade-file all switched on, the F&O file should carry NIFTY's traded price into the sheet's Market and its expiry into Days. Then the sheet should be revalued. What actually happens is different. The CME row, loaded afterwards, leaves NIFTY untouched: Market stays at its starting value and NIFTY is not revalued. The likely cause is that the CME loader starts its own collection of noted sheets, market and days fresh, instead of adding to the one the command is building. The earlier file's entries are lost before the command applies them at the end. I still need to confirm exactly where that reset happens.

I want the fix to be additive. The CME path should append to the shared per-command state, and the reset should stay where the command begins. Clearing between files would be wrong. Moving the update step to run after each file would also be wrong, because it changes when revaluation happens for single-file loads and could revalue a sheet twice. Order matters as well. The same problem could show up with CME first and F&O second if the F&O loader also clears, so I should check both loaders.

The test sets up two rows: F&O in one folder and CME in another, with the CME row using F8, the mmdd date format and the CME exchange. It writes one NIFTY future at 24123.5 and one CME trade. Before loading, it asserts that Market is 100. After loading, it pins several things: the CME trade and the NIFTY trade both appear in TempTrack, Market becomes 24123.5, Days becomes 17, and the revalued list holds both the NIFTY sheet and "CL DEC26|18-Dec-2026".